The link-icon confirmation page builds its own first-visit guide overlay by hand. That means a dimmed cover, a label at fixed coordinates, and a Close button wired up to save "FirstLinkIconCheckRead" in user defaults. The settings screen and the link-icon top screen have their own copies of the same code, and each copy has slightly different colours, positions and text layout. The confirmation page's guide should look and behave like the others. It should appear on a first visit until the user closes it, and closing it should keep it closed for good, under the same key as before.

Right now loadView on LinkIconSetPageViewController creates Navigation_View_field_ covering root's bounds, with a 0.7 white(0) background and a multi-line label at fixed coordinates. It also adds a rounded Close button that calls pushNavigationCloseButton. viewDidLoad hides the overlay and then shows it again if the "FirstLinkIconCheckRead" bool is false. pushNavigationCloseButton hides it, sets the bool and synchronizes. The settings screen and the top screen repeat this pattern with their own coordinates. That duplication is why the screens drift apart visually.

There is already a FirstVisitGuide helper. It holds the key and the view, and it is being changed to lay out a panel whose height follows its label and buttons. So I'd rather have this controller own a guide_ member and give it the bounds, the key, the localized text, the target and the close handler. I won't patch coordinates here to match the others, because only a shared builder keeps the screens consistent. The member-function target is still pushNavigationCloseButton, so the button wiring keeps going through this controller. The handler just becomes guide_.close(). The readers argument is Everyone, since this page has no guest-only variant. viewDidLoad calls guide_.showIfUnread() instead of the hide-then-unhide sequence. I'm assuming the helper starts the view hidden, which its build does.

The key string has to stay exactly "FirstLinkIconCheckRead". If it changed, users who already dismissed the guide would see it again. The guide is still added to root before _mainActivity, as the old overlay was, so the busy cover keeps stacking above it. The header for this controller needs Navigation_View_field_ replaced by a FirstVisitGuide guide_ member. Any other use of Navigation_View_field_ elsewhere in this file has to be checked and removed. The pushNavigationCloseButton declaration stays.

A test should pin down three things. On a fresh defaults store, the guide view is visible after viewDidLoad. After the close handler runs, the guide is hidden and "FirstLinkIconCheckRead" reads true. When a new controller is created after that, the guide stays hidden. It is also worth checking that the guide view sits below the activity cover in root's subviews.